When an INI file ends in a lone carriage return, as in "; x\n[Debug\r", writing a key to the Debug section creates a second Debug section instead of adding to the existing one. The key should go under the existing header so that the file keeps one section of that name and reads back correctly.

Parse splits on '\n'. The final fragment "[Debug\r" therefore keeps its CR in the text and gets an empty end. Trim strips only spaces and tabs, so the header's name probably carries the trailing '\r'. FindSection("Debug") then misses it, and Set appends a fresh section. If I only taught Trim to strip '\r', the lookup would match. But the CR would still sit in the text, and the end the writer adds after it would produce a mixed "\r\n" or "\r\r\n". The better fix is to treat a trailing CR at end of file as the start of a line end. Parse moves it out of the text and into line.end as "\r". I also let Trim strip '\r', which covers stray CRs elsewhere.

That breaks an assumption in Set, which only filled in an end when it was empty. A lone "\r" end is not empty but is still incomplete. Both places, the new-section path and the insert-after-last-line path, should replace any end that does not finish in '\n' with lineEnd_. I'll put that check in one small helper so the two paths cannot drift apart. The test should pin the exact bytes "; x\n[Debug\nAging=1\n": one header, the file's "\n" style, and no leftover CR. It should also check that GetPrivateProfileInt reads 1 back.